When a download is interrupted, everything that has already arrived should be on disk, so the next call can resume from there. Today that holds only for network failures and timeouts. If the process is killed, or dies without unwinding, up to one progress block of received bytes is lost and must be fetched again. The fix should keep the partial file current with every byte received, while progress callbacks and the check against a host sending too much still happen about as often as now. Any test timings that prove flaky along the way should be steadied.

Right now `take` copies incoming body bytes into `_block`, a vector reserved to `_CHUNK`. Only when the block fills does `write_out` write it to the partial file, fold it into `_digest`, advance `_written`, and report progress. `run` wraps `https_get` in a catch-all that flushes the block without reporting, unless `_write_failed` is set, and then rethrows. That covers exceptions. It does nothing for a kill, because the bytes still sitting in `_block` never reach disk. The catch block, the `_write_failed` flag, and the split between reporting and non-reporting writes exist only to protect the buffer.

I'll drop the buffer. `take` will write each piece to `_file` as it arrives, update the digest and `_written`, and keep a `_since_report` counter. A piece is split at the `_CHUNK` boundary so that `report()` still fires once per `_CHUNK` bytes. That keeps the callback rate and the oversize check tied to the same boundaries as before. After `https_get` returns, `run` reports any remainder and closes the file. With nothing held in memory, the catch-and-flush in `run` is no longer needed: on an exception there is simply nothing left to save.

Batching the writes was a cheap way to avoid small syscalls. Without it, each write is as big as whatever curl hands over, so I'll lower `CURLOPT_BUFFERSIZE` to 64 KiB. One open question: if `write_all` throws partway through a piece, some of that piece may be on disk but not counted in `_written`. Whether a resume handles that depends on how `_have` is computed, so that still needs a look. The oversize check now runs only at `report()`, so a host can overshoot by up to a block before it is stopped, the same margin as before. Appending that overshoot to the file is probably harmless because the file is already wrong.

For tests, the existing stalled-host case should still resume from exactly the bytes that came, including bytes that never filled a whole block. The 1-second timeout there is too tight for a TLS handshake on a loaded machine under sanitizers, so I'll raise it to 3 seconds. I'd also check that progress callbacks still land on `_CHUNK` multiples, plus one final callback for the tail.